The dump benchmark aborts when it restores the third-party dump file. The file contains views with DEFINER clauses that the application account cannot set, so the mariadb client exits with a non-zero code even though it runs with --force. The benchmark should keep going in that case, since only the data load is being timed.

Right now runTool throws an AppError whenever the process does not finish, ends abnormally, or returns any non-zero exit code. In benchDump the restore of "theirs" already passes --force, so mariadb skips the failing DEFINER statements and loads the rest. It still reports those errors through its exit status, though, so runTool throws and the benchmark run ends. I want runTool to take an optional errorsAllowed argument, defaulting to false, that accepts a non-zero exit code. A failed wait or an abnormal exit should still throw. The default keeps every other caller as strict as it is now, and only the --force restore passes true.

I don't want to swallow the exception at the call site, because that would also hide real failures: a crash, or the process never starting. Stripping DEFINER from the file would mean editing foreign input, so I rule that out as well. The trade-off is that genuine errors in that restore go unnoticed. A row-count check after the restore would probably catch a bad load. A test should confirm that a non-zero exit with the flag set does not throw, and that without the flag it still throws.